The hub's serial handling has no real request lifecycle. A read the probe never answers only fails when something signals the failure from outside, and each refresh tick can send another request behind an unanswered one. The hub should keep one request in flight, wait for a valid answer, and declare failure itself after a time-out. Then the live page, the debug counters and the write-then-read-back flows behave predictably.

Today the live-display test fakes the failure by emitting toshishixianshishibai on the hub. That suggests nothing in the hub decides a request is lost. Ticks keep calling for reads regardless of what is outstanding. I want the hub to own this. A sent request stays pending until a valid answer or until 10 s pass on the injected clock. At that point the hub emits the failure itself and counts a time-out. A reply with a bad CRC is dropped but does not end the wait. Ticks that arrive meanwhile must not queue extra requests, so the page test should allow at most one write beyond the count taken before the wait.

Several things follow. The debug-window scenario now gets its time-out from the bad-CRC read, so the expected counters become Sent 3 with one time-out. The probe-fault test must close the port to end the pending request and then reopen it. The read-back after a write confirmation, and the port reopen, run on timers against the fake clock, so those tests have to advance it by 3000 and 400 ms. The test should also confirm that the next tick after the failure issues a fresh live read and that an answer brings success back.